PulseAudio capture and playback streams are torn down in four separate places, and each does it a little differently. The failed-open paths disconnect without checking whether the context still works. They also skip stream-state checks. Stream teardown should be one consistent routine that behaves correctly when the server has already gone away.

Right now PulseWaveOut and PulseWaveIn each release their stream in two places: the failed-open path and release_stream(). They clear the state callback plus either the write or the read callback. release_stream() disconnects only when conn_->context_good(). The open-failure paths call pa_stream_disconnect unconditionally. None of them looks at the stream's own state before disconnecting, so a stream the server has already failed or terminated still gets a disconnect call, and its result is never checked.

I'll add one free function in the shared pulse connection code. It detaches all three callbacks, disconnects only when the context is good and PA_STREAM_IS_GOOD holds for the stream, and then unrefs. It expects the connection lock to be held, as the callers already do. A failed disconnect is treated as acceptable, because it means the server has already dropped the stream.

Clearing both the write and read callbacks on every stream is harmless and keeps a single version. I'd rather have that than two per-direction copies. Tests should cover release after the context dies and release of a stream that never reached ready, and confirm no callback fires afterward.